Profile folders now exist in the config, but when a save finds the settings file was changed elsewhere and merges the two, folders are left out. A folder added, edited or removed in one running instance can then be lost or brought back by another. Folders should merge the same way profiles and commands already do.

MergedWith builds a fresh config from a three-way merge. It runs MergeItems over FConnections and FCommands against the base and the other side's copy, then copies each setting from the table. TakeMerged then moves the merged items back with TakeItems, which keeps unlisted items alive in the retired vectors and records their ids in FLastSave. FGroups has now joined the class, and CopyFrom and the reader handle it, but the merge path never touches it. A merged config therefore starts with no folders, and TakeMerged would not replace ours.

The fix is to merge FGroups with the same MergeItems call and to take them with TakeItems into FRetiredGroups and FLastSave.RemovedGroups. That fits because TGroup is an Id-keyed item with the same pointer lifetime rule as the others. Treating the folders as one setting-like blob would lose edits made on both sides. I still need to confirm that MergeItems and TakeItems are templates that accept TGroup. A test should edit a folder in one copy and add one in the other, then check that both survive. It should also check that a folder removed on one side appears in RemovedGroups.